The headless command line still runs through Qt's command-line parser and builds a QCoreApplication only to read its arguments. Every argument is decoded into Qt text and then turned back into bytes, so a value is not always kept exactly as typed; a leading byte order mark, for one, can be lost on the way. I want the command line read directly from the argument bytes, with no Qt application object. Options, help, version and refusals must behave as before, and system error reasons must still appear in the user's language.

Today RequestParser holds a QCommandLineParser together with one QCommandLineOption per option. It keeps lists of value-taking names and long names, and it rewrites the argument list in WithLongOptionsSpelledOut before Qt sees it. Parse takes a QStringList. Every step that needs a value calls parser_.value and gets a QString back. Where a path is involved, BytesFromArgument converts it back to bytes, which is why PictureFile takes both a shown QString and a bytes string. RunCommandLine saves argv as bytes first and only then creates a QCoreApplication, whose own decoding could change or drop some of those bytes.

The cause is the round trip itself. Qt decodes arguments in its own way, and when it reads UTF-8 it drops a byte order mark at the start of a text. The command line does not drop it. So the values the parser works on and the bytes the user typed can differ, and the code then has to carry two forms of the same value. I plan to replace the Qt parser with our own ArgumentScanner that works on std::vector<std::string> and returns each value as a std::string. After that the path a refusal quotes is the same string that gets opened. PictureFile shrinks to a single path parameter, Relative takes a std::string_view and uses starts_with('/'), and Picture checks context_.fileExists on the value directly. I would rather remove the Qt parser than keep working around it, because the only thing it gives us is option lookup. It also drags in QCoreApplication, and handling bytes better inside Qt would still leave the rewriting step and the two lists in place.

The options become plain Option handles from the scanner, which are cheap to pass by value, so OutputOption holds an Option instead of a reference. Qt's help option quietly provided a companion help-all form. To keep that switch I add it as an explicit helpAll_. I also keep offSwitches_, the options of kPrintOptions that take no file, in that list's order, so that help and refusals that walk them stay in a stable order. Version is no longer read from QCoreApplication, so the version handling needs a look to make sure it still prints kVersion.

Removing QCoreApplication has a side effect I have to deal with. On Unix that object set the C locale from the environment, and without that strerror reports "No such file or directory" in English in the middle of an Italian message. RunCommandLine therefore calls std::setlocale(LC_ALL, "") itself before parsing. The comment on RunCommandLine should no longer say that it creates its own QCoreApplication.

Some edge cases. An empty value still counts as relative-safe, the same as before. A value that is not valid UTF-8 must now reach fileExists unchanged. A short option with its value attached, such as -y2013, sets the year without the word "year" appearing anywhere in the arguments. The fuzz harness currently assumes that word is present, so its check should look for 'y' instead. The harness also compares values through Qt, so it needs a helper that reads UTF-8 without losing a leading BOM. Otherwise its checks on text length, trimming and UTF-8 validity would disagree with what the parser keeps. While I am in there, its output check should cover the CSV file and standard output, not only the PDF and iCalendar files.

For tests, the end-to-end suite should run a write that fails on a missing folder with LC_ALL set to it_IT.UTF-8. It should expect the Italian strerror(ENOENT) text after ": " in the error output. The test should be skipped when that locale is not installed, and it must restore the test process's own locale afterwards. The fuzz target then checks that parsed requests stay consistent with the raw bytes that were given.